The Linux Qt build shows no real pictures today. The window, taskbar and About dialog have no program icon, and the toolbar buttons (Add, Edit, Delete, Options, About) and the Exit menu item lack their artwork. I want the program's own artwork built into the binary and used there. It should look sharp at every display scaling from 100 % to 200 %. A missing resource must not fail quietly as a blank icon, so a test should catch it.

The Linux view builds its windows and toolbar from Qt, but nothing gives it the rendered artwork the Windows build has. My plan is a small artwork module, platform/linux/artwork.h. It exposes ProgramIcon, ToolbarIcon taking a Picture24 value, and ExitIcon, each returning a QIcon assembled from images embedded as resources. The program icon carries every size needed from 16 up to 256 pixels. The 24-pixel toolbar pictures carry 24, 30, 36 and 48 for the scaling steps up to 200 %. The Exit picture carries 16, 20, 24 and 32. I am providing fixed rendered sizes and not a single image that Qt scales, because scaled bitmaps blur at fractional scaling. Fixed sizes also let Qt pick the exact drawing for each device pixel ratio. The main view, toolbar and About dialog then need to use these icons. I still need to check where each is built.

The danger is that a bad resource path makes Qt return an empty QIcon with no error, and the user just sees blank icons. The test should therefore check the exact set of available widths for every icon and every Picture24 value, not only that the icon is non-null. It should also ask for the program icon at 32 by 32 with a 2.0 ratio and expect a 64 by 64 image. The pixel at 32, 32 should be fully opaque, which shows real pixels were loaded and not just size metadata.